The output stage tallies site states for spectra and SNP ascertainment on one thread, even when the user asks for several threads with -c. It should use the threads the run was given. Worker threads must not take the stop signals, and errors must still be reported.

Today TDataSetOutput::write calls spectra_.tallySiteStates with the data, the panel deme, the panel size and the spectra flag, and nothing more, so the tally probably runs serially. I want to pass it a team of threads built in one place. That place is a private const helper in the header that returns a TThreadTeam. Its thread count is sw_.numThreads when that is positive and omp_get_max_threads() otherwise. Its entry hook is keepStopSignalsOnMainThread, so only the main thread handles a stop request and the stop cleanup keeps working. I keep this in a helper rather than building a team inline because other parts of the output stage will likely want the same team. The header therefore needs the threadTeam include.

Reading from a temporary file can now happen on a worker thread. That makes it risky for TTempFileStates::fail to write to std::cerr directly, since output from several threads could interleave. Instead, fail stores its text in message_ and becomes non-const. A new message() accessor returns that text, and callers such as TDeme::printLociForVeldraFromTempFiles print it. A test should check that a truncated temp file still produces the same error text, and that the tally counts with -c greater than one match a serial run.